The test that checks exposure and gain writes arrive whole from several threads is weak in its last phase. That phase has a second host thread setting gains while the first sets exposures. It covers only ten exposures against forty gains. It relies on a five-millisecond delay on the frame register and only looks at the order of recorded timing-generator writes. Any request to the board of another kind that slips between an exposure's frame and line registers goes unnoticed. I want this phase to stress host threads against each other far harder. It should also fail whenever any request at all splits a frame/line pair.

Today the test starts streaming with automatic exposure on and clears the timing generator's writes. It then delays register 98 by 5 ms, so that an unguarded write from another thread can land between it and register 99. A host thread alternates exposures and gains while automatic exposure runs. Then a second thread issues forty gains against ten exposures from the main thread. Afterwards the recorded writes are scanned: every 98 must be followed at once by 99, and more than four pairs must appear. The scan only sees writes the timing generator records. A vendor request of some other kind reaching the controller between the halves would not show up there. A board that latches 98 only together with 99 would still be corrupted by it.

The simulator is gaining a notion of a kept-together pair: keepTogether(first, second) and splitPairs(). Each timing-generator write that is not the second register while a pair is pending counts as a split. The SimController is also to call otherRequest() for any control transfer that is not kCcdTgWrite, and that counts too. So in the test I arm keepTogether(98, 99) before the contended phases. At the end I assert splitPairs() is zero, next to the existing write-order checks. That catches everything arriving between the halves, not just register writes.

With the split counter doing the detecting, the delay no longer has to be long enough for an interleaved write to show up in the order. It only needs to keep the device busy so the other threads' requests are already queued when register 98 is answered. One millisecond does that, and a shorter delay lets many more iterations run. I therefore drop delayRegister(98, 5) to 1.

For the final phase I join the first host thread first, then run three threads: one doing 200 exposures alternating between 66758 and 133516 + 66758, and two hammering gains until the exposure thread sets an atomic flag. The gain threads are bounded at 100000 iterations so a hang in exposure can't spin them forever. Each gain thread offsets its value by k so the two don't write the same gain in lockstep. I can't just run the gains a fixed count as before. A fixed count could finish long before the exposures, leaving most exposures uncontended. Tying them to the flag keeps contention across the whole run.

The test should pin down that the expected pair count still holds and every 98 is immediately followed by 99 in the log. It should also pin down that no request of any kind split a pair, which means splitPairs() equals zero. The comment above the test changes to describe host threads against each other, with no request between the registers.